At start-up the view redraws the picture and refits the frame while the document is still empty, and then does it all again once the real document is loaded. Start-up should build the first picture and fit the window once, after the document is in place, to avoid wasted work.

Today CSysView::OnUpdate does its full work on every notification. It reads the document's ScreenBuffer, checks the hint (a CSysUpdateHint or a reset) and repaints. During CSysApp::StartUp, updates probably arrive before the document is filled, so the view renders and sizes the frame around an empty picture. StartUp then sends kHintReset again after the frame is shown. I'd rather not try to filter particular hints or delay the document's notifications. Instead the view keeps a flag, off by default, and returns early from OnUpdate until the app turns painting on. Skipping those updates is fine because the buffer stays dirty, so the first real update draws all of it. Turning painting on also sends a reset hint so that the view builds the picture and fits the frame at that point.

StartUp has to call this on the first view before m_pFrame->Show(), using wxDynamicCast so that a missing view or a different view type is skipped quietly. The existing reset after Show is kept because it refits with the real window decorations. One thing to check: any other path that creates a view would now never paint unless it also starts painting. A test should confirm that updates before the start leave the bitmap untouched, and that the first update afterwards draws the whole buffer.